On small or low-resolution screens, some windows open taller or wider than the display, so their buttons fall off-screen and cannot be reached. The print dialog and the print preview need to open at a size that fits the screen, like the program's other dialogs and windows.

Right now WithDialog builds a QPrintDialog and calls exec() at whatever size Qt picks. Preview calls dialog.resize(700, 900) before exec(), and on a display shorter than 900 pixels the button box at the bottom ends up off-screen. I am already fitting the advisor, compare-variants, project-data and map windows, and the wizard when its size is WizardSize::kWithinScreen, to the screen with the shared FitToScreen helper. The print paths should call the same helper instead of computing screen geometry by hand in each place.

The order of calls matters. In Preview, FitToScreen has to run after resize(700, 900), or the fixed resize would undo the clamp. In both functions it has to run before exec(), which shows the dialog. For the native QPrintDialog the platform may set its own size, so the call there is probably best-effort. A test should check that the preview dialog's geometry stays inside the available screen area when that area is smaller than 700×900. It should also check that the size stays unchanged when the screen is large enough.